Controls report notifications to their parents as bare integers, such as 2 for a click, 7 for a key-driven check, 1 for a press and 8 for a position change. Each handler hardcodes or redefines these locally. They should be named in one shared place so that handlers stay consistent and readable, and do not break quietly if a value drifts.

In MPanel::OnBaseMessage, a scrollbar change is detected when the id is 1 or 2 and the code equals the literal 8. When that holds, it calls UpdateControl(1) to redraw the content. Other handlers do the same kind of thing. CRowList compares against 8, and MenuWnd compares against 2 and 7. Some dialogs declare their own local kClick or kPress constants. Nothing ties these copies together, so a reader has to guess what 8 means.

I'd rather have one shared header in korinui that names the codes, and have every handler include it. Per-file constexpr values would keep the duplication I want to remove. The values must stay the same, so behaviour does not change at all. The position code stays 8 and the bar ids 1 and 2 stay as literals, since only the codes are in scope.

Every consumer that used a raw code needs the include and the named constant. Other raw uses elsewhere in the project probably still need a look. A test should check that moving a bar still triggers the redraw, and that clicks still reach the dialogs.